Every place that writes through a Transaction has its own hand-written try/commit/catch/rollbackSilently pattern. Some roll back on every exception and some only on DbError, so the copies differ. Ending a unit of work should be one scoped behaviour that rolls back whenever the scope is left without a commit. Direct manual rollbacks by callers should no longer be possible.

In this file, checkLogin migrates an unhashed password by calling writePassword and then tr.commit(). On DbError it calls tr.rollbackSilently(). changeOwnPassword wraps the same write in a catch(...) that rolls back and rethrows. rollbackSilently is moving to private in Transaction, with UnitOfWork, ReadScope and DataModule as friends, so both call sites have to change anyway. I wrap each write in a UnitOfWork on tr and call uow.commit() in place of tr.commit(). I am assuming its destructor rolls back when the scope unwinds without a commit, which I still need to check in UnitOfWork.

In checkLogin the catch stays but becomes empty. A failed migration should not fail a login that already succeeded, because the password is hashed at a later login. Tests should cover three things. A migration failure still returns LoginResult::Ok with migrated false and the transaction inactive. A failure inside changeOwnPassword propagates with the write rolled back and ok left untouched. A success commits and returns "Senha Alterada !".